The main window's file, window, help and print commands do nothing yet. Printing without the printer dialog should go to the printer the user last chose, while that printer still exists, instead of always the default. The PDF printer's dialog should also suggest a fresh file name in the PDF output folder, based on the job's title.

Right now the printer header offers Printer_Names, Default_Printer_Name and Make_Printer. Nothing remembers which printer the user picked, so a command that prints without a dialog can only fall back to the CUPS default. I'm filling in the print commands of frmMain, so I need a current-printer notion. I'll keep the chosen name in AppState as CurrentPrinterName, next to PdfOutputFolder, rather than in the window. Current_Printer_Name checks the stored name against Printer_Names every time, because a queue can disappear between runs or during a session. An empty or vanished name falls back to Default_Printer_Name. Set_Current_Printer_Name just stores the name, and the dialog code should call it once the user accepts.

For PDF output I also want the dialog to propose a file. Propose_Pdf_File creates Pdf_Output_Folder if needed and returns an empty string when the folder cannot be made or is not a directory. The dialog then has to cope with no proposal. Otherwise it builds a new, non-colliding name from the title, using the existing helpers for the file name and for picking an unused one. Tests should cover three things: a vanished chosen printer falls back to the default; an uncreatable folder yields an empty proposal; and two proposals for the same title differ once the first file exists.